The window's "Exportar para SIG..." should export the open job through the exporter's core, with tests in the window suite. The exporter's generic path-existence check has a bare name that collides with existence helpers those window tests use. It should clearly state that it asks GDAL.

Right now the exporter declares a free function `Existe` that asks `VSIStatExL` with `VSI_STAT_EXISTS_FLAG`. That means it also sees /vsimem paths, not only files on disk. `Gravacao_conjunta::Existentes`, `Gravar_sistema`, `Gravar_posicao_figura`, `Recusar_existente` and `Gravar_conjunto_pontos` all call it. Once the window links against the exporter core, probably through a new entry that takes an already-read job, its tests include both the exporter headers and the window test helpers. Those tests call `Existe(saida)` to check that a refused reference system writes nothing. A global `Existe` with the same signature would then probably be ambiguous or silently pick the wrong overload.

Wrapping the exporter in a namespace would touch far more code, so I will just rename it `Existe_no_gdal`. I'll add a header comment saying it reflects GDAL's view, /vsimem included, and update every caller. The behaviour stays identical. I still need to check whether any other caller uses the old name. The window tests should confirm that a GeoPackage is written and read back with the chosen system, and that a rejected system leaves no file.